The shared-history test file is growing too large. Its test of two stations' payments reaching the server once each is not about shared history. I want the tests that check account payments and name joins between two stations kept in their own test file, so each area is easy to find and extend.

Right now the test class declares paymentsOfTwoStationsReachTheServerOnceEach among the test_shared_history.cpp slots, next to the resend and window-query tests. The header comment maps each source file to what it covers, and it says nothing about accounts. Payments, and the joining of names across two stations, are their own topic. Splitting the class into another class would mean a second test binary and duplicated server setup. So I keep the single class and only group its slots by file. I move the payments slot into its own group headed by a test_shared_accounts.cpp comment, and I extend the opening comment to say that file covers payments and name joins of two stations.

The slot's name and signature stay the same, so the test itself should behave as before. Its body has to move into the new file. The build list probably needs the new source added, and that still needs checking. The check that each payment reaches the server exactly once should carry over unchanged.